MIDI dispatch options (the repeat filter interval and whether controller values set or flip toggles) live in process-wide globals. Every dispatcher shares them, and tests must set and reset global state. Each dispatcher should own its options so instances and tests stay independent.

Right now `MidiDispatcher::dispatch` reads `MidiDispatchSettings::repeatInterval` and `MidiDispatchSettings::toggleByValueEnabled` with relaxed loads. They are statics in a separate settings header. `MainSettings` pushes its values into them through `applyProcessWideCopies`. Tests need helpers like an RAII `RepeatInterval` that writes the global and resets it to -1 afterwards, or they must flip `toggleByValueEnabled` and restore it by hand. I want the two options to be per-instance atomics on the dispatcher, starting at -1 and true, which matches the old defaults. Callers set them through setters, and `dispatch` reads the members directly.

The read path stays allocation-free and keeps relaxed ordering. These are single words and only the latest value matters, so relaxed ordering is enough, and I'll assert that the int64 atomic is always lock-free. `MainSettings` has to stop writing the globals. It probably needs to tell whoever owns the dispatcher through its listener instead, and the repeat-choice mapping moves there too. The tests should pin down two things: a dispatcher set to 50 ms holds back quick repeats, and turning toggle-by-value off on one instance makes any controller value flip a toggle, with no global cleanup.